The generator sources don't follow the layout we want. Function bodies open with the brace on the signature line, and short conditionals cram their body onto the same line, as in "if (x) return y;". This makes the code harder to scan, gives a debugger nowhere separate to break on a guarded return or continue, and leaves every new file to guess which style to copy. Bring the map label placement code, and the other generator sources that share the habit, to one consistent layout. Behaviour must stay exactly the same, and the generated output must not change.

At present every free function, member function and function template in the label placement code opens its body on the signature line. Examples are stationFont, distance, segmentsCross, the BandIndex constructor and its distance overloads, makeCandidates and placeLabels. Where a signature wraps over two lines, as with drawLand elsewhere, the brace sits at the end of the last parameter line. Throughout the file, single-statement conditionals keep their body on the same line: early returns in stationFrame, continues in the candidate loops, the accept step in the annealing loop, and the region assignment for airports.

Nothing here is a bug. The need is consistency and readability. A guarded return that shares a line with its condition is easy to miss when scanning. It also cannot take a breakpoint of its own, which matters in code like chooseCandidates, where one usually wants to stop exactly when an option is accepted. The other generator sources have the same habits, so I want one rule applied everywhere, not a local fix.

I will apply the change mechanically with the formatter and not edit by hand. Hand edits over this many files would drift and would not survive the next reformat. The rules I want are narrow. A function definition's opening brace goes on its own line. An if body always goes on the next line. Class and struct definitions keep their brace on the same line, as do lambdas, namespaces and control-flow blocks with braces. Lambdas matter in particular, because side, radiusOf and the comparators passed to stable_sort are written inline and would look odd broken apart. One-line inline members such as clampRow should stay on one line because they fit. clampCol was already split over lines, so it simply gets its brace moved. A function template such as forCells or chooseCandidates counts as a function: its brace moves even though the template header sits on the same line.

A few edge cases need checking. First, a nested for with an unbraced if inside, as in stationFrame and the segment-crossing loop in distance, must only wrap the if body and not gain braces, or the diff grows with no benefit. Second, conditions that already span several lines with the body on its own line, like the first test in conflicts, should be left as they are. Third, the if–return inside the for-each over tabs must keep its place in the loop. Finally, I want the formatter not to reflow comments or the long constexpr lines.

The same pass has to run over the other generator files that share the habit. These include the map drawing code (ringToMap, regionArea, drawBands), the help page pictures (placeOf, entryOf, fittingFont) and the button picture helpers (coveredPixels, lines, iconAndText). The formatter configuration also needs updating so the next run keeps this layout and does not revert it. Other sources in the project probably follow the old style too and need a look.

Since only whitespace and line breaks move, the real check is that nothing else does. The generated data should come out byte-identical before and after, including the label positions, because the annealing depends on a fixed random sequence and any accidental change to a condition would show up there. A test, or a CI step, should also run the formatter in check mode and confirm that a second pass over the tree changes nothing.